The glyph test's conditional check, which skips the coverage upper bound for the program icon, likely triggers an ambiguous-else compiler warning. That noise hides real warnings and can fail builds that treat warnings as errors. The test should compile cleanly and check the same things.

In the test that draws every glyph, the check that coverage stays below 0.95 runs only when the glyph is not Glyph::ProgramIcon, because the icon is a filled tile. It is written as a bare if whose body is a single EXPECT_LT. GoogleTest's assertion macros expand to an if/else construct, so a brace-less if around them is probably what makes GCC and Clang raise a dangling-else style warning. The fix is to wrap the body in braces. I keep both comments and the 0.95 bound as they are. I don't want to flip the condition or move it into a helper, because that would hide the intent for no gain.

The following for loop with EXPECT_NE has no braces either. A for statement has no else that could bind wrongly, so I leave it alone. Other tests in the project that guard an EXPECT with an unbraced if probably need the same treatment, and that still needs a look. No new assertion is needed. The test must still pass for every glyph, including the icon.